The random-text generator that exercises word breaking lives only inside one test file, as a local helper. That means other places that want the same input, such as the fuzz target or new tests that compare against the literal rules, cannot reuse it and would have to copy the pool of code points. I want that generator to be available next to the plain reference segmenter, so every test and fuzz harness draws from the same pool.

Right now the word-break test file defines `RandomText`, a helper that builds a UTF-8 string of a given length. Its pool is a hand-picked list of characters from every class the rules name: letters, digits, quotes, line ends, ZWJ, Hebrew, kana, Han, regional indicators, emoji, modifiers and so on. On top of that it adds every 997th code point from 0x80 up to below 0x30000, skipping surrogates. Two tests call it, one for agreement between the one-pass scanner and the literal rules and one for block cuts after line ends. The reference header already holds the slow, plain `Segments` and `Words`, which the header says the tests and the fuzz target are held to. The generator belongs beside them.

I'll move it into the `reference` namespace as an inline `RandomWordBreakText`. I'll keep the pool and the loop exactly as they are, so the seeded tests (26 and 2601) still draw the same strings. The header then needs `<random>`, and `engine/utf8.h` for `AppendUtf8`. A function-local static pool in an inline function is fine across translation units. The pool must keep skipping 0xD800–0xDFFF so `AppendUtf8` never encodes a surrogate. The test file drops its copy and calls `reference::RandomWordBreakText`. The existing randomized tests already pin the behaviour, and nothing new is needed beyond their still passing.